When the program itself puts text into the macro boxes, that text must never be taken for typing. Today the macro tab, the edit history and the main window all set and clear one window-wide "filling controls" mark, and the tab clears it outright when it finishes refilling titles or a macro. If that happens inside a larger fill, such as bringing back a character or applying an undo, the rest of that fill can probably land in the history as a user edit or an unsaved change. The program's own fills should record nothing, however they nest.

Right now `MacroTab::ShowTitles` and `ShowMacro` call `host_.SetFillingControls(true)` and then `SetFillingControls(false)` at the end. They never look at what the mark was before. `wMenu::ShowCharacterState` sets `Filling = true`, calls `ShowBookAndSet` and maybe `ShowSet`, and then writes the unstored box texts straight into `efTitle`/`efLine`. If either of those calls reaches `ShowMacro`, which seems likely, the window's mark is already false when the unstored texts go in. `efTitle_Change` and `efLine_Change` then store them as typed text. The edit history has the same weak spot. `ApplyingScope` saves and restores the host mark, and `Apply` flips it by hand around `efMyname->setText`. So a tab method that runs during an apply, such as `ShowTitles` or `ShowMacro`, can clear it partway through.

The cause is that one shared boolean is written by three parties, and at least one of them writes it without restoring the old value. I could make the tab save and restore the host mark. But that still lets every tab reach into window state, and `SetFillingControls` invites the same mistake again. I would rather give the macro tab its own `filling_` flag and set it through the existing `FillGuard`, which already restores the previous value. The tab's handlers then ask a private `Filling()` that is true when either the tab's own flag or the window's mark is set. The window's mark goes back to meaning only "the window is filling", it gets no setter, and `SetFillingControls` and `FillingScope` go away.

For that to hold, nothing outside the tab may fill its boxes directly. The tab gets `ShowBoxTexts`, which takes box numbers and texts, and `ShowOwnName`, and both fill under the tab's guard. A public `Box(int)` maps a box number to the right widget: titles first, then lines after `kTitleBoxCount`. That replaces the `MacroBox` helper in the history and the inline copy of the same ternary in `ShowCharacterState`. `ApplyingScope` shrinks to handling just the history's applying flag. `ShowView` calls `ShowBoxTexts` instead of opening a `FillingScope`. `Apply` uses `ShowOwnName` and keeps repainting the preview afterwards.

There are edge cases around nesting. `ShowBoxTexts` may run while `ShowMacro` is active, or the reverse, and `FillGuard` has to restore rather than clear so the outer fill stays marked. `efMyname_Change` must still open no history step when the name is set by undo. `TooLongTextChanged` and `ShowBoxMarks` still run during a fill, because marking over-long text is wanted even when the program puts that text back. The early return in `ShowMacro` for an out-of-range index now happens before the guard is taken, which is harmless. The `wMenu` implementation also needs its override of `SetFillingControls` removed. Any other caller of that method or of `FillingScope` still needs a look.

A test should switch characters while a line box holds text too long for its field. It should then check that no history step and no unsaved change appear, and that the text shows again with its marks. A second test should undo and redo an own-name edit and check that no new step appears. A third should confirm that `FillingControls()` is still true after `ShowMacro` runs inside a window fill.